The budget-data dialog still picks its labels and messages by being handed a language string and choosing between hardcoded Spanish and Catalan text. It should use the same Qt translation mechanism as the rest of the UI, so that it no longer needs a language parameter from its callers.

Right now CDatosPresupuestoDlg takes a strIdioma in its constructor and keeps it in m_strIdioma. Its private Text(szSpanish, szCatalan) forwards to CLanguage::Text to pick the right string. In the code I'm looking at, the only use is the missing-code message in accept(). The window title already goes through tr(), so the dialog mixes two translation schemes. The language string has to be threaded in from CPresupuestosDlg via m_view.m_strIdioma, and that dialog is itself dropping its own Text helper in favour of tr().

I'll remove the parameter, the member and the helper. The missing-code message becomes tr("Falta código de presupuesto"), and the Catalan text will have to come from the translation files. I'll also mark the two-argument constructor explicit, since it can be called with a single bool. The call sites in OnNuevo and OnCopiar need updating, and I should check for any other constructor callers. A test should construct the dialog in new mode and accept it with an empty code. It should then check that the dialog is not accepted and that the message appears.